The survey pass over an STL input, which reads every facet before conversion to plan the refinement, tells nobody how far it has got. On a large file it can run for a long time with no sign of life, while the conversion pass already reports its progress. The survey should report how far it has read at the same cadence as the conversion, for both binary and text input. It writes nothing, so it should say zero facets written, and callers that pass no hook should see no change.

Today `survey_stl` hands `read_every_facet` a `SurveyTake`. Its `facet` member surveys one placed facet. Its `buffered` member lets a binary reader survey whole runs of records straight from the buffer, but only when the bend moves no part. Neither path reports anything. The progress hook's callback currently takes only bytes taken. The conversion side is moving to a three-argument report that also carries facets written, and `progress_every` is becoming a shared constant so that both passes can use it. The survey therefore takes a `ProgressHook`, defaulted to empty in the header, and reports with zero written.

The difficulty is that binary records taken in runs add many facets to `survey.facets` at once. A test of the form "count crossed a multiple" would also work, but I prefer to keep a `next_report` threshold. When `survey.facets` reaches it, I report once and move the threshold to the next multiple above the current count. A single large run then gives one report, not several. For this, `survey_buffered_records` has to say whether it took any records, so it now returns `done > 0`. The ASCII overload returns false. The per-facet path checks after every facet, and the check is marked unlikely. `bytes_taken` needs the reader, so the take holds a reference to `in`.

A test should survey a file of 40000 facets, both binary and its text twin, with a small read buffer so that runs stay short. It should expect exactly two reports, at 16384 and 32768 facets. Both should report zero written, the byte counts should rise between them, and both should stay below the file size. This pins down that the binary run path and the text path report alike.